The procedural art headers do not match the project's formatting style. The glyph code that builds the bitmap font and the large character glyphs has over-long lines. It also has `if`/`else` chains whose bodies sit on the same line as the condition, and the gem, fire, explosion, floor, water, cover and background painters have the same problems. Running the formatter over these files produces a large, noisy diff, so real changes are hard to review. I want these sources brought into the formatter's output style with no change at all to the generated pixels.

In `MakeXFont` the rule that thickens strokes to the right is one long boolean assignment. It lights a pixel if `GlyphInk` is set at `col`, or if `col - 1` is inked and `col + 1` is not. In `MakeCharGlyph`, the loop filling `mask` from `GlyphInk` at `row + firstRow` has its body on the loop line. The gradient choice between `Mix(kGold3, kGold2, …)` and `Mix(kGold2, kOrange, …)` is one long ternary. The edge shading sets `kRed1` when the pixel below is empty, otherwise mixes toward `kRed2` at 0.45 when the pixel to the right or two below is empty, and it packs its if and else-if onto single lines. None of this is wrong. It is just not what the formatter emits, so every later edit here picks up unrelated whitespace churn.

I'll apply the formatter's layout by hand rather than restructure anything. The long expressions wrap after the assignment, or at the ternary's `:` aligned under the `?`. The one-line loop body goes on its own indented line, and each `if`/`else if` body moves to its own line. I am not pulling the thickening rule or the edge shading into helper functions, though the code suggests it. That would be a logic change hidden inside a formatting pass, and the point is a diff reviewers can skim. Operator precedence needs care: the `||`/`&&` grouping in the thickening test and the nested ternaries have to keep exactly their current parenthesisation. Only line breaks and indentation may change.

The same treatment goes to the other art files: the gem girdle colours, fire heat bands, explosion colour ramp and debris `Rect` call, floor tiles, lava, hedge caps, dark panels, gold band, gem ornament and the screen frame array. In the explosion code a trailing comment's alignment also shifts. The check is that the generated images stay pixel-identical. Comparing rendered output, or the atlas if one is produced, before and after should show no differences. Re-running the formatter afterwards should leave these files untouched.